The log check lists late QSOs, unknown callsigns and a changed sent exchange. It says nothing when an operator copied a received exchange that does not match what the station is known to send. A suspect copy should be named with its line and the expected exchange. Here "expected" means the exchange the station sent in its latest QSO anywhere in the log. Only when the log gives nothing should the call history decide. This lets organisers catch miscopied zones before scoring.

Today checkLog groups the lines by operator and runs checkOperator over each operator's lines. checkOperator adds findings for the period, for band or mode and for a changed sent exchange. It never looks at what other operators logged from the same station, and it has no call history to use. I add two finding kinds, ExchangeDiffersFromLog and ExchangeDiffersFromHistory, after SentExchangeChanged, and count kFindingKinds up to ExchangeDiffersFromHistory so that it still covers every kind. I do not write the comparison again here. I reuse the exchange prediction logic that the log list's tooltips will use. I build one ReceivedExchanges over the whole log, pass it into each operator's check with an optional CallHistory, and let strongDisagreement choose the source. Keeping the log ahead of the history in one place means the tooltip and the check cannot disagree. history defaults to nullptr, so existing callers still compile. The Polish descriptions also need both new cases.

A test should pin down the order of trust. DL1AAA sent 27 early and 28 later in another operator's QSO, while the history says 27. The early QSO is named against the log's 28, not the history. OH2BH has no other QSO in the log, so its 19 is named against the history's 18. SP9KR agrees and produces nothing. Only QZ1ABC is checked, and each finding carries its line index and the exchange it expected.